If the app-search window is closed or the program quits while its background scan of the application folders is still running, the scan is not stopped. Closing should end the scan promptly and cleanly, so shutdown neither hangs nor crashes.

I think the scan runs on a worker thread that walks the entries in AppFolders. Nothing ties that thread's lifetime to the form, so destroying a TfrmSearchForApp mid-scan probably leaves the thread working on members that are being freed. I want the form's destruction to ask the scan to stop and then wait for it. The scan should check a stop request at each entry, so the wait is only as long as one entry. Killing the thread outright could leave its state half-written. Waiting for the whole scan to finish without a stop request could take long with large folders. Two edge cases need to work: a scan that has already finished, and a form that never started one.

The test needs a scan that is still running when the form goes away. It adds 300 extra entries, creates a separate form with the same folder, starts the scan at normal priority, and checks ScanRunning. Then it destroys the form through a unique_ptr, which is why the test needs the memory header. The test passes if destruction returns without hanging or crashing.